The CLI's sources call POSIX system facilities directly in several places: terminal width via ioctl in the progress display, poll in the prompter, and descriptor and runtime-directory setup in main. Gather that platform-specific work behind one console layer. Behaviour stays the same, and the code becomes easier to port and to test.

Right now TerminalColumns asks the kernel for the window size with ioctl and TIOCGWINSZ on the given descriptor. It takes ws_col when the call succeeds and the value is above zero. Otherwise it falls back to parsing COLUMNS, and it returns 0 if nothing usable is found. This is one of several spots where raw system headers leak into the CLI code. The prompter polls, and main fixes up standard descriptors and XDG_RUNTIME_DIR itself. I want all of this behind cli/Console.h, so the progress code gets a ReportedColumns(fd) call there and drops <sys/ioctl.h>.

I keep the fallback to COLUMNS here rather than moving it into the console layer. It is not platform-specific, and it belongs to how the progress bar picks a width. The contract for ReportedColumns is that it returns a positive count or something not above zero, so the `> 0` check keeps the same meaning. A test should pin the order: a reported width wins, COLUMNS is used when nothing is reported, and an invalid or non-positive COLUMNS gives 0.